Usage errors from nuca-cli are in English, start with a bare "nuca-cli:" and always point to the global "nuca-cli --help". This happens even when the mistake is in a specific subcommand's options or arguments. The messages should name the command that was run, be in Chinese like the rest of the tool, and point to that command's own help.

Today the dispatcher in run() has a file-local usageError(out, text) that prints "nuca-cli: " plus the text and "Try 'nuca-cli --help'.". It is used for an unknown command, an unknown option, a missing or unexpected option value, and a wrong argument count. Commands themselves, such as dump's --filter check, print their own English line and return kExitUsage by hand. So only the argument-count message ties a usage error to the command words. I'll record the words as run in Args (a command string joined with spaces) and declare a public usageError(args, out, text) in this header. It prints "nuca-cli " + command + ": " + text, then a hint to run that command with --help, and returns kExitUsage. Command handlers can call it too.

The no-command case can't use it because there is no Args yet. That keeps a separate local helper pointing at the global help. args.command must be set before option parsing, or the early option errors would print an empty command. Tests should pin the prefix and hint for a subcommand error, an unknown command, and the dump --filter error.